A left-button press currently acts wherever the last motion event put the pointer, not where the press itself happened. On touch screens a tap can land a little away from the last motion, so taps hit the wrong spot. Presses should act at their own position. Releases should still move nothing.

Right now handleInputEvent takes mouseX and mouseY only from motion events. The existing test PositionComesFromMotionOnly pins that down: after a motion to 640,360 and a left press carrying 10,20, the position stays 640,360. With a mouse that is harmless because motion always comes first. A touch-screen tap, though, can report its press somewhat off from the last motion, and the press then acts at the stale point. So a SDL_MOUSEBUTTONDOWN for the left button should also write its own coordinates into mouseX and mouseY.

I keep the release out of this. A release that moved the pointer could jump the position after a drag for no good reason. The press is the event that acts, so the release only clears the button state. I'll rename the test to APressTakesItsOwnPosition. It should check that the press at 10,20 sets the position, and that a later left release at 30,40 leaves mouseX at 10. Whether other buttons' presses should also update the position still needs a look against OnlyTheLeftButtonCounts. I'd probably limit it to the left button.